When another program holds a table file locked, a query waits and then fails with a message that does not say which table it was waiting on, because its own connection has no file of its own. The query should name the locked table in its refusal, and the lock-wait hook should report which file it is waiting for.

Today Query::open sets a plain sqlite3_busy_timeout of 10000 on its private connection. It attaches every NAME.DB in the SQL and then reads the rows inline. When another program holds one of those files, the SQL error that comes back is tied to a connection with no main file. So the message cannot say which table was busy, and nothing can hear that a wait began. TableStore, too, sets a plain sqlite3_busy_timeout of 10000 on its own connection. I want the query and TableStore to wait through the same LockWait mechanism, but a query's connection reads several attached files, not one.

The plan is to give LockWait a description of the tables the statement names. That description comes from the same NAME.db pattern attachTables uses, lifted into a shared function. I also want to keep each attached path so a failure can be rewritten to name its file. Moving row reading into readRows keeps open readable around the new SqlError catch, which must still close the cursor. A test should hold an exclusive lock on the table from a raw sqlite3 connection. It should expect the refusal to start with the in-use message carrying the path, and the hook to have heard exactly that path.